The device-focused tests in this file are registered under the UnitsimProgram suite name, so they are mixed in with program-level tests when listing results or filtering runs. They should carry a suite name that says they cover simulated devices, so they can be selected and read on their own.

Two tests here cover device behaviour. ArrivesChangesMediaAndLeavesOnUnplug checks that a unit arrives, changes media and leaves on unplug, using a USBSTOR CdRom path built by PathOf. ARunningUnitsMediumIsLeftAloneByASecondOfTheSameName checks that a second unit with the same name leaves the running one's medium alone. Both are registered under the UnitsimProgram suite, which misdescribes them and makes a gtest filter on that name pick them up with whatever else shares it. The fix is to move both into a suite named UnitsimDevices. That matches their scratch directory names, which start with "unitsim-", and fits the device paths they exercise.

Only the first argument of each TEST macro changes. The bodies, including the KELVA_RUN_DIR setenv and unsetenv calls, stay the same, so behaviour is unchanged. I still need to check whether any CI configuration or script filters on UnitsimProgram.* and expects these two tests to be included. If one does, it needs updating. No new test is required, because the point is the grouping itself.